Amount and rate parameters take any size today. A huge value, for example 1e300 for a receipt amount or for a line's exchange rate, gets past validation and leads to integer overflow or a meaningless conversion when cents are summed or compared. Out-of-range amounts and rates should be rejected up front. The rejection message should name the field and the value given, and state the maximum allowed, so the user knows what to fix.

Right now `Centavos` rejects only non-finite values and values with more than two decimals. A finite value such as 1e300 times 100 still rounds, and casting that to qint64 is undefined. So `MontoParametro` can hand callers cent counts that overflow when they are added together. Rates are worse: they come straight from `p.numero` with no limit at all. The line check then multiplies amount by rate and `llround`s a product that may not fit in 64 bits.

I'll make `MontoParametro` check the raw double against a maximum amount of 999,999,999,999.99 before it converts anything. The `!(abs <= max)` form also catches NaN. The error is a Negativa that quotes the maximum. I'll add a matching rate reader with a limit of 1,000,000 and use it wherever `TasaConta` and `Tasa` are read now. As a second guard, `Centavos` itself refuses rounded values above 9e15, which is still exactly representable. The total-versus-value-times-rate check still multiplies two large numbers, so that comparison moves to doubles instead of going through `llround`. Tests should cover an amount just over the maximum, NaN, a rate over the limit, and a valid maximum amount that is still accepted. Both signs should be tested.